The daily, daily bar and candle chart windows each keep their own copy of the same line options: colour, visibility and width for the nedan, deki and pen lines. Each also has its own colour table and its own handlers for the option controls. Changing how these options behave means editing three places that already differ slightly. I want one shared implementation of the line options, with each window keeping its present look and behaviour.

Today DailyChartWindow declares its own static ColorTags table, a private Options struct held in options_, and two handlers, OnOptionChanged and OnShowChanged. These take a pointer to an Options member. ResetDrawMethod is a plain private method. It turns options_ into draw parameters such as NEDANLINECOLOR, DEKISHOW and PENLINEWIDTH, using a file-local ColorTag helper. The candle and daily bar windows repeat all of this, and their ConnectControls wire every button group, spin box and check box through ad hoc lambdas.

I will move the table, the struct, the member and the handlers into ChartWindowBase. Connection helpers such as ConnectLineColor, ConnectLineWidth and ConnectLineShow will sit there too. ResetDrawMethod becomes a virtual that each window overrides, so the base can ask for a redraw after an option changes. That is why the declaration gains override here. Keeping the pointer-to-member style lets the existing call sites stay almost word for word. The base also needs a name for event tracing. The candle window traces under the exchange chart's name for both axes, so it will set traceName_ instead of passing a name to MakePenLines.

The defaults differ. This window starts with DekiColor 1 and PenColor 2, while the other two use DekiColor 2 and PenColor 1. Whichever defaults the shared struct takes, this window probably has to set its own values at construction, or its colours will change. A test should check the initial colour, width and show parameters each window passes to its draw method. It should also check that toggling a control redraws with the new value, and that a zero width is still ignored.